The uplink gauge on the bandwidth page, and the uplink check in the printed plan report, measure the whole plan's bandwidth against the site uplink. But streams that are recorded on site, on a recorder reached through the plan's switch, never leave the site. So a plan with local recording looks tight or overloaded when it is not. The gauge and the report should count only the flows that actually leave through the uplink, and fall back to the full sum when the plan has no network. They should also follow network edits and undo right away.

Today BandWidthPage::showPlan builds its UplinkCheck from totals.bandwidth().sum(), and PlanReport does the same with m_totals. That sum covers every group's streams wherever they end up. The document already builds a SiteCheck on each change in recountTotals, and that check knows the switches, recorders and which group records where. So it is the natural place to ask for the load that goes through the site uplink. I'll have the page and the report read siteLoadKbps() from the site or network check and stop using the raw sum. The gauge's 70% line stays as it is: it still marks the headroom the total adds.

The simplest route is to change showPlan to take the site load as a separate double. CapacityCalculation::showFigures then passes m_document->siteCheck().siteLoadKbps() along with the totals and the uplink. The constructor's empty-plan call passes 0.0. I'd rather not have the page compute the load itself, because then it would need the whole plan data and would duplicate the routing logic. The report builds its check from NetworkCheck(plan).siteLoadKbps(), so both views count the same flows. While I'm in PlanDocument, I'll hold the SiteCheck by value and not in a unique_ptr, since it is simply rebuilt by assignment on each recount. Other callers of showPlan probably exist in tests and still need a look.

There are a few edge cases. A group whose switchId or recorderId names something that isn't in the network still has to count as leaving, and so does a plan with no network at all. A recorder also has to sit on the group's switch before the group counts as recording on site. The test relies on the site check being fresh before totalsChanged reaches the page, and recountTotals already rebuilds it before emitting.

The test sets a 10 Mbps uplink and adds two groups. The first is a gate of 5 channels at 1280 kbps, pointed at switch "sw" and recorder "nvr". The second is a yard group of 2 channels at 1024 kbps with no network. With no network defined the gauge should read 8448 and Tight. After setNetwork adds the switch and a recorder on it, the gauge should drop to 2048 and Comfortable, and the document's siteCheck should agree. One undo should bring the load back to 8448.